Some observed-model tests leave observers attached to the screen after the state those observers write into is gone. A change raised during teardown would then write into destroyed strings. Each test should detach everything it attached before that state goes out of scope, so teardown stays clean under memory checkers.

ObservedModelTest subscribes a lambda in its constructor that appends to told_, a member of the fixture itself. The screen_ it subscribes on is probably owned by ScreenFixture, the base class. If so, told_ is destroyed before screen_, and for that window the screen still holds a callback pointing at a dead string. Anything the screen raises while it is torn down would write through it. I keep the token that Subscribe returns and call Unsubscribe on it in an overriding destructor. That destructor runs before the derived members are destroyed, which is the right moment.

TheObserverSeesTheNewValueBeforeTheEventItRaises has the same problem on a smaller scale. Both the extra subscription and label.OnChange capture the local order by reference, and both outlive it. I keep that token too, unsubscribe, and reset OnChange to nullptr after SetText. The EXPECT_EQ still reads order while it is alive, so the assertion on "told X;change;" does not change. A memory checker should find nothing at teardown.